Poured granular heaps settle far too steep, around 55 degrees, while real sand rests at 30 to 35. Grain-on-grain sliding friction is too strong. Sliding should be weaker so heaps slump to a realistic angle of repose, with the tests agreeing on the new strength.

Right now granular_friction removes the share 1 - exp(-8 p) of the relative tangential velocity between two solid granular members, split by inverse mass. That rate of 8 was meant to stop sliding grains, but grains at rest are already held by GrainHold. So this friction only needs to slow grains that slide. At 8 it keeps slopes from slumping, and a poured heap stands at 55 degrees. I'll lower the rate to 2.4 and give it a named constant, kGranularFrictionRate, with a comment explaining why. I'll update the doc comment on granular_friction to match. I prefer this over scaling p or special-casing steep slopes because the exponent is the one place that sets how hard sliding is damped.

The bond test SettlePairFrictionAndElasticSeparation hard-codes exp(-8 * stiffness / 60) in its expected tangential slide, so it must use the constant too. That keeps it tracking future tuning without a new literal. The normal distance and elastic separation checks don't involve friction. It is probably worth checking other tests or heap-angle checks that assume the old rate.